Each run of a driven program in a child process leaves its copy of the application folder and the record engine's working files in the system temporary folder, so they pile up over many bench runs. Children should leave nothing behind. The benches' mouse-click and wait helpers should also be shared, not copied into each bench.

Today one bench defines `waitFor` and `click` for itself. `waitFor` polls `done()` every 20 ms in a local event loop, gives up once `timeoutMs` has passed, and returns `done()`. `click` is a left `QTest::mouseClick` on the control. Other benches drive the program the same way, so I move both into the shared helpers beside `runDrivenProgram` and declare them in this header. The leftovers come from the child ending at once. Whatever it created under the temporary folder is never removed, probably because its own cleanup never runs. Making the child tidy up after itself does not fit a process that simply ends.

So I have the parent choose the child's temporary folder. `keepTemporaryFilesIn(child, folder)`, called before `start`, points the child there, probably through its environment. The caller owns the folder and removes it once the child has ended. In the engine bench's `runProgram`, a `QTemporaryDir scratch` made beside the `QProcess` does this. It outlives `waitForFinished(-1)` and is removed when the lambda returns. A forward declaration of `QProcess` is enough in the header. A test should check that no files remain in the real temporary folder after a run, and that `waitFor` returns false once the timeout passes without `done()` holding.